The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the traffic log call and the listener lookup in the command exchange. Short switch cases are spread over several lines in one place and kept on one line elsewhere. Brace placement, trailing comment alignment and include order also vary between files. Every file should follow one formatting style so that later changes show only real edits and reviews stay readable. Behaviour must not change at all: same logic, same strings, same test expectations.

In the command exchange file, `displayOf` spreads each `case` over two lines even though each one only returns an `AnswerDisplay` value. The display switch in `ExecCommand` does the same for trivial arms such as `None: break;` and the `Default` arm that calls `applyDefaultDisplay(code)`. The `onTraffic` call and the `std::find_if` over `listeners_` run well past the width the surrounding code keeps to. The other files show the same drift: function braces sit on the signature line in the simulator server, trailing comments are aligned differently in the protocol enums, and the test includes gtest before `<vector>`. Nothing enforces one style, so each file got whatever its author typed.

I will reformat mechanically with the project's formatter rather than fix only the worst lines by hand. Hand edits would leave new inconsistencies, and one consistent pass lets a later format check stay quiet. Under that style, short case labels collapse onto one line and long expressions wrap at the column limit. Function bodies get their opening brace on its own line, includes are grouped with standard headers first, and trailing comments line up in one column two spaces past the longest line of their block. Nothing in `displayOf` or `ExecCommand` changes beyond whitespace and line breaks. The switch order, the `RxLen` thresholds and the listener iteration through copied ids all stay exactly as they are.

The one spot that needs care is the test's Cyrillic literal. The `\xB9` escape and the following `"1"` must stay two adjacent string literals, because merged they would read as one longer hex escape. The formatter breaks them onto separate lines and keeps them separate, so the bytes are unchanged. I also have to make sure the wrapped `static_cast<std::ptrdiff_t>` in the simulator's `Cut` fault still takes the same argument. Beyond that, every file the formatter touches has to be checked for nothing but whitespace and line-break changes.

No new test is needed, since no behaviour changes. The existing suite, including `DisplayOfEveryCommand` and `RequestLengthsStayInsideTheBuffer`, should pass with identical expectations. A whitespace-insensitive comparison of the touched files is a cheap extra check that only formatting moved.